The oscillator's per-sample interpolate-and-advance step is written out twice: once in getNextValue and once inside the loop of fillBlock. fillBlock promises the same values and the same final phase as repeated getNextValue calls, so two copies of the logic can drift apart. The step should have a single definition that both paths use, with no change in output.

Right now getNextValue reads the table at the integer part of phase and linearly interpolates towards the next entry using the fractional part as a float. It then adds increment and wraps with wrapUpwardsOverflow when the phase reaches tableSize, or with wrapNegative when it drops below zero. fillBlock repeats this on a local copy p and step, but compares against tableLength instead of (double) tableSize. I should check that these two values really are equal. If they are not, the block path and the per-sample path do not match today.

I plan to move the step into one private const helper. It takes the phase by reference and the step by value, returns the interpolated value, and leaves the wrapped phase behind. getNextValue calls it on the member phase, and fillBlock calls it on its local p, so it keeps hoisting the member into a register and writes phase back once at the end. Passing the phase in, rather than making the helper work on the member, is what lets fillBlock keep that local copy. A test should compare fillBlock output and the final phase against the same number of getNextValue calls, with positive and negative increments and with runs that cross both wrap boundaries.